Feed throughput in the monitor drops as the machine gets more cores. The alert consumer task, the pattern consumer and the news consumer all run on the shared multi-threaded executor, together with the long-running tasks and the command tasks. Each message goes from a socket read, to a consumer queue, to the task that processes it. Across the pool, every one of those steps wakes a different thread, and that cost is larger than the work itself. I want the feeds to keep up no matter how many threads the general pool has, without slowing the other tasks.

Right now `App::setup` gets one executor from `runtime_.executor()` and spawns everything on it. That covers the cache writer, the alert consumer task, the pattern consumer and the news consumer. It also passes that same executor inside `ConsumerTaskInputs`, probably so the consumer can post its socket work there. The io_context behind it is run by max(2, cores) threads. A message moving from socket read to queue to task can therefore land on a different thread at each step. The cross-thread wakeups cost more than the work per message, which would explain the rate falling as threads are added.

`Runtime` is gaining a `feed_executor()`: a separate io_context with a concurrency hint of 1, run by one dedicated thread. On it, each hand-off is just a post to the same thread. I considered wrapping the consumers in a strand on the main pool. A strand serialises the work but can still bounce it between pool threads, so it doesn't remove the wakeups. A dedicated io_context does.

So I take `feeds` once and use it for all three consumer spawns and for the executor inside `ConsumerTaskInputs`. That way the alert consumer's internal work shares the thread with the task reading its queue. The cache writer stays on `ex`. The rule is that nothing blocking may run on the feed thread. I still need to check that the consumer code sends keychain, curl and URL-opener calls to `blocking_pool()` and never blocks inline. A test should confirm the consumers run on the feed thread. It should also confirm that shutdown through `shutdown_rx` still completes before `Runtime` stops both io_contexts.